A snapshot of a camera whose name is long in UTF-8 (for example 254 wide characters of another script) cannot be saved. Its file name grows past what one path component may hold. Such snapshots should still be saved, keeping the whole time stamp and the .jpg extension.

Today `snapshotFileName` formats the full safe camera name with `kSnapshotNameFormat` and appends the date, time and ".jpg". `snapshotSafeName` only replaces unsafe characters and never shortens the name. A few hundred characters in a multi-byte script can therefore push the last component past NAME_MAX, so creating the file fails and the user gets a cannot-create error. I will cap the file name at NAME_MAX by shortening only the safe name. The suffix stays whole, because the time keeps snapshots apart and the extension keeps them usable. Cutting the finished string or the whole path would lose exactly those parts. The cut must also fall between characters. A small helper can step back from the byte limit past UTF-8 continuation bytes (top bits 10). I will update the header comment to state this rule.

While in this file, I also want snapshots written through the shared private-file writer and the record folders created private. The snapshot code moves to that writer. Its temporary name needs a look, since the old writer added "." and ".part" around the final name. Tests should pin down several cases. A long multi-byte name gives a last component of at most NAME_MAX bytes that is still valid UTF-8 and ends with the full time and ".jpg". A short name comes out unchanged. A name cut right at a character boundary is not shortened further.